Several driver test files each define their own copy of the same do-nothing `kivRequest` subclass, which the driver never reads. The copies can drift apart, and every new test file repeats the boilerplate. There should be a single shared definition that all the tests use.

This test file defines a local `NoRequest` deriving from `kivRequest`. It returns empty strings from `getPropertyName` and `getCycleSelector` and a null `getDeviceHandle`. The reply-handler tests define an identical class in an anonymous namespace. These are two copies of one stub, and each file includes `kivRequest.h` only to support it. I am moving the stub into a shared header and having each test include that header instead of `kivRequest.h`. The reply-handler tests are also moving to a shared registered-connection fixture, so pulling the stub out now fits that cleanup.

What needs care is the class as used in tests. Elsewhere the handlers take it by const reference as a temporary, and its overrides return the same empty and null values, so the behaviour the tests rely on stays the same. I still need to check that no other file keeps a local `NoRequest` that would clash with the shared one, especially a copy at namespace scope. No new test is needed. The existing suites compiling and passing against the shared definition is the check.